The router and the auth server each carry an identical inline block for the "-d" daemon fork: the same fork-failure logging and printing, and the same startup-banner printing. Any fix has to be made twice. The daemon startup should live in one place, and every server should behave as it does now.

In main, when argv[1] is "-d", the router forks on its own. If fork returns less than zero, it takes strerror(errno), writes "Error: Could not fork into daemon mode" to the log and to stdout, and returns kStartupFailed. The parent prints "ZARN ROUTER STARTED IN DAEMON MODE" and also returns kStartupFailed. The child carries on to initproctitle. The auth server does the same with its own banner and returns kStartupEnded. Only the banner and the return code differ, so the shared part fits in a helper next to wait_pid and set_signal.

I'm adding fork_into_background(started). It returns true in the child. It returns false both in the parent, after printing the banner through "%s" rather than as a format string, and when the fork fails, after logging and printing the reason. That helper file then needs to include libzarn/log.h for write_log.

Each caller keeps its own return code, so the helper returns a bool instead of an exit status. Parent exit and fork failure stay indistinguishable to the caller, which matches the code today: the router returns kStartupFailed in both cases. The errno message is still captured before any output is written.

The session-reaper forks on its own and returns different codes, so I'm leaving its flow alone.

A test should check three things: that the parent prints the banner and gets false, that the child gets true, and that the error text stays the same.